When records are drawn into in-memory values for Python, each text cell goes over as plain bytes and nothing more. A reader turning these into Python objects has to build a new string for every cell, even though first names, last names, sex, birth dates and places repeat endlessly across records. Large draws should let the reader make each distinct text once and reuse it.

Today writeCells hands every non-empty text cell to m_values->text(column, cell) and says nothing about where the text came from. The interface is gaining an identity argument: when it is non-zero, the same identity means the same text in that column, and 0 means not known. So this file has to supply one. The drawn record already carries cheap keys. DrawnName holds indices into the first and last name pools, PlaceOfPerson holds birth and home place indices, and Person holds sex and the year, month and day. I prefer these to hashing the bytes, because the point is to skip work per cell, and a hash would cost a pass over the bytes anyway.

I add identityOf, switching on the field. The ASCII variants of a name share the index, which is fine because identity only has to hold within one column. Indices get +1 so that 0 keeps meaning unknown. Each index is only valid when that part is actually drawn: m_withFirst, m_withLast, m_placeDraw. Otherwise I return 0. A birth date gets year<<9 | month<<5 | day when the year is positive and 0 when it isn't. Sex returns its own byte value, and any other field returns 0. Tests should check that equal text gets equal identity in a column, and that an identity stays 0 when its part is not drawn.